When a warm start cannot open one of its state grids, the fatal error names only the file path and the open failure. The user cannot tell which section and read flag asked for that grid. The message should name them and say how to fix it: point to the file the previous run wrote, or set the flag to 0.

Today OpenWithRetries only knows the modelobject and the path. On failure it reports "FATAL: error opening" or "still error opening … - no retry" with FileOpenReason. The retry warnings also carry only the path. Several callers read grids because a flag asks for them: readgrids in the snow, interception layer and canopy snow code, a per-grid read flag in UseOrCreateGrid, and the read flag 1 in ReadVariableGrids. None of that context reaches the open. I could thread a note parameter through ReadBasinGrid and ReadStartupGrid, but those are shared by many readers. So I'll keep a readFlagNote string on modelobject. A small RAII guard that cannot be copied sets it for one read scope and clears it in its destructor, so the note cannot leak into later unrelated reads.

With no note set, the messages must stay exactly as they are now. Each caller has to write its own section and flag text. UseOrCreateGrid should pick the general readgrids wording when readFlag is negative and the per-file flag wording otherwise. A test should open a missing grid under a scope and expect the note and its hint in both fatal paths. It should also check the note is gone after the scope ends.